The campaign expectations predict loss reasons that do not match what the meter driver reports. An answer whose first byte arrives after the timeout is counted as "no answer", although the driver counts it as late. Standard-form answers and exception answers are both counted as short, although the driver tells them apart. Stray bytes on the line also mark every exchange as possibly lost, which drops the upper bound on losses even though such bytes cannot start a frame. The per-reason counts and the loss bound should match what a real run produces, so that campaigns stop flagging false mismatches.

Today `LateCost` gives the reason "no_answer" whenever the late answer's first byte comes more than `kMarginMs` after the timeout. That is wrong in two ways. The driver sees bytes arrive and counts the exchange as late, not unanswered. And when the answer may also run past the late limit (`LateMayPassLimit`), the bytes may fall into a later exchange, so no single reason can be promised. I will report "late" only when the first byte is clearly after the timeout and the answer surely stays within the late limit. In the other case the reason stays empty. The "short" branch cannot fire there, because it needs the first byte before the timeout. `reach` still comes from `LateLimitsPassed`, so the 2- and 3-exchange costs do not change.

In `CostOf`, `kStandard` and `kException` currently fall through to "short". The standard form sends 47 bytes where the driver takes 58, and the driver probably classifies that, and an exception reply, under their own reasons rather than as a truncated frame. I will give each one its own reason string. It still needs a look whether anything else compares against "short" for these faults.

Next comes `any_may_be_lost`. At present stray bytes set it, which voids `most_lost` and suppresses every reason. A stray byte that cannot begin a frame costs no exchange, so only babble should set the flag. A babbling device's byte can land in any exchange. The stray bytes are still added to answers, though, and that can change how the driver classifies a faulty one. So the reason counts must still be skipped when `StrayBytes()` is nonzero, but `must_lose` and `most_lost` stay valid. `may_stall` keeps depending only on babble. The header comment on `any_may_be_lost` has to say it now covers babble only.

The tests should pin down the following. The late-cost table gives "late" for an answer after the timeout, and an empty reason for all rows that pass a late limit, with their reach unchanged. The reasons test expects "standard_form" for the standard fault. With a stray byte set, `any_may_be_lost` is false, reasons are empty, four exchanges must be lost and `most_lost` is still 6. Babble alone still sets `any_may_be_lost`.